Sorting records by a date or date-time field misbehaves when a value is empty or out of range. A missing date is ranked as if it were a real day. A date-time far enough out can make the millisecond key overflow and land in the wrong place. Records without a usable date or date-time should sort together with null values, and every other value should keep its correct order.

In keyOf, the Date case turns v.toDate() into its Julian day and marks the key as a Number without checking that the date is valid. An invalid QDate still yields a day number, so an empty date sorts as an ordinary day instead of as null. The DateTime case multiplies the Julian day by 86400000 and adds the milliseconds since midnight. It does no validity check, and for days far enough from zero the qint64 product overflows, which is undefined and breaks the ordering.

My plan is to return the default key early, so the value sorts as null, when the date is invalid or the date-time is invalid. For date-times I also do this when the day lies beyond the largest magnitude whose millisecond count still fits: qint64 max divided by the milliseconds per day, minus one to leave room for the time of day. The bound is symmetric for negative days. I prefer a range check before multiplying over checked arithmetic because it keeps the hot path simple and names the rule plainly. Tests should show an invalid date and an invalid date-time sorting with nulls, an extreme date-time sorting with nulls instead of wrapping, and normal values keeping their order.